This file does not match the project's formatting conventions. The include list is out of alphabetical order, and a few statements in the Firebird 3.0 collation reader are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so later formatting runs stop producing noise, with no change in behaviour.

The function `ReadFirebird30Collations` creates a scratch `catalogue.fdb` and opens a read-committed, read-only transaction. It runs `kCollationsSql` and collects each row's `NAME` field into `names`. That logic is fine. The formatting is not. `kxSqlNames.h` sits before `kxFbTransaction.h` in the include list, which breaks case-sensitive alphabetical order within the `firebird/` group. The `scratch.Create` call aligns its continuation arguments under the opening parenthesis and leaves a dangling `""` line. The result-loop `for` also puts its body on the same line, past what the formatter seems to allow.

I'll only reorder and rewrap. I'll swap the two includes, and put `Create`'s arguments on a new indented line after the open parenthesis. I'll also move the `push_back` onto its own line under the `for`. Swapping the includes should be harmless, but it's worth a quick check that neither header relies on the other being included first. No test needs to change, because behaviour is identical. The only meaningful check is that the build still succeeds and the formatter reports this file as clean.